When Enter closes one window and the next window opens while the key is still held down, the key's auto-repeats reach the new window and press its default button. The user never meant to act there. A held key should act only in the window where it went down. A fresh press in the new window should still work, and so should that press's own repeats. Otherwise one held Enter can run through several windows.

The form handles Return by pressing its default button, probably for every KeyPress whether or not it is an auto-repeat. Auto-repeat events go to whichever window is active at that moment. So once the first window's button hides it and shows the next one, the repeats that keep arriving land on the next window's default button. The cause is that the form does not know where the key actually went down.

Ignoring all auto-repeated Enter presses would be the blunt fix, but it would stop a deliberate hold inside one window from repeating. A short delay after a window opens would depend on timing and keyboard repeat rates. Instead I want the form to remember that a key went down in it, through a press that is not a repeat. Repeats should count only when that press happened in the same window.

Some platforms deliver auto-repeat as release/press pairs with the repeat flag set, so a repeated release must not count as the key coming up. Only a release that is not a repeat should end the hold. This probably needs care wherever the form routes key presses to its default button.

The test builds two forms, each with a default button. Clicking the first one's button accepts it and shows the second. I send QKeyEvents directly with the repeat flag set, because the sequence has to be exact. The test should pin down three things. A repeated release and press in the next window click nothing. A real release followed by a fresh press clicks once. That press's own repeat clicks again. Sending these events needs the QKeyEvent include.